Today the device window's Scan List tab shows only a placeholder saying the scan list editor is to come. Scanner users need a real scan list page in that window. It should refresh when the tab is activated and after loading a device file. It should ask about the scan rate before the device file is saved. On close, it should offer to synchronize with the scanner. The window must not disappear while a scan list transfer is still running.

The device window builds its pages in createPage. For DevicePage::ScanList it currently returns a placeholder, so the window keeps no handle to that page. The window only knows about the parameter and advanced pages, through QPointer members. closeEvent asks the parameter page SameAsNetWork when online. It then holds the close only while parameterPage_ is not Idle. I'll keep the scan list form the same way, in a QPointer scanListPage_ with a ScanListPage() accessor. I'll hook it in at every point the parameter page uses: ActivatePage calls PageRefresh, LoadFromFile calls RefreshScanner, and closeEvent calls ClosePrompt when online and the device is not gone. SaveToFile should stop early when ScanRateAccepted says no.

Two pages can now run transfers, so checking only the parameter page's Idle is no longer enough. I'll add a private PagesIdle() that covers both pages, and closeEvent will use it. The existing closeWhenIdle_ connection follows the parameter page, so I need a second connection, closeWhenScanListIdle_, for the scan list page. Both must be disconnected when closing goes ahead. Tests should pin down that refusing the scan-rate question blocks the save. They should also check that a close during a running scan list download waits until it ends.